When an export job needs a format or version choice, the progress window always shows a desktop version sheet. The editor should instead be asked in a proper question tied to its window. It should also be asked what to do when a project already exists at the target: replace, keep both or cancel. Tests must still be able to put in their own version sheet.

Today ProgressVC::versionSheet() returns the test sheet from g_versionSheet if one is set, and otherwise DesktopVersionSheet::shared(). runJob takes that sheet up front and wraps it in a quelvo::VersionSheetQuestion for the presenter. So the desktop sheet is the default path, and every job goes through it. I want the default path to be a format question tied to the progress window. The version sheet becomes purely a hook for tests: if g_versionSheet is set, runJob builds VersionSheetQuestion from it; otherwise it builds the desktop format question from window(). With that split, the versionSheet() accessor has no purpose and no shared fallback to return, so I drop it from the header. I still need to check whether any other caller uses it.

I also set context.onExistingProject. It asks askWhereToWrite with a QPointer to the window, the same way onNoSpeech is wired. setVersionSheet keeps its contract, and I update its comment to match. Tests should check two things. An installed sheet is still the one asked. Clearing it leads to the editor question and not to a shared sheet.